When a sync pulse restarts a SAMPLER, the "Gate in SAMPLER[name] -> time to 0" line is printed from the audio thread. It should still appear once per restart, but be printed outside the audio thread. A sample file that is not sound, such as a text file, an empty file or one with a short header, should be refused with "Sample refused [path]". That sampler should stay silent without closing the gate the other modules share, and the patch should keep playing.

Today the sampler's process() writes the restart line itself, so console I/O runs on the audio thread and can stall it. I want process() to only count restarts. I'll use a std::atomic<uint32_t> that only the audio thread writes. The main thread keeps a plain restarts_reported and, in report_sampler_restarts, prints one line for each restart since its last call, then returns how many it printed. A bool flag would lose restarts that happen between two reports. An unsigned difference between the two counts also holds up if the counter wraps. I'll add a static_assert that the atomic is lock-free, since the audio thread must never take a lock.

The header currently carries read_wave_data and SAMPLE_DATA_MAX_BYTES. The linter has its own stricter canonical_wave check, and the two can disagree. I'll move the reader into a shared sample-file header so the linter can ask the same code why a file is refused. A short header should then be refused, with the path printed, rather than read as zero bytes. A recording still open, whose header was updated mid-write, must play every frame written. A sampler with no frames must output 0 and leave the gate at 1. Its sample_path is kept so a save writes it back.

Tests should pin down these points:
- Two processed pulses print nothing; the report then returns 2 and a second call returns 0.
- Text and empty files give "Sample refused" and no "Loaded WAVE file".
- A render with one refused sampler still exits 0.